Trailing comments in our struct declarations are padded to hand-picked columns, and each struct does it differently. They drift every time a field is added or renamed. Other files also indent switch cases their own way. We want whitespace to follow one consistent convention that a formatter can reproduce, so diffs show real changes and no longer carry alignment noise.

In this header the trailing comments on PlantGroup's UpdateRate and DeadBand, ConnectionOptions' TimeoutMs, and the BrowseNode fields sit at columns someone lined up by hand. In ConnectionOptions, TimeoutMs is padded out to match the Mode and User lines above it. The cause is manual alignment with no rule behind it. I am normalizing the spacing to what the formatter produces: two spaces before the comment when a line stands alone, and alignment only within a run of consecutive commented lines. Mode and User keep their alignment because they sit next to each other. TimeoutMs sits after the uncommented Password line, so it drops back to two spaces. BrowseNode's five commented fields realign among themselves at a tighter column.

This is whitespace-only. No field, default value or comment text changes, so behavior cannot change. The same pass probably touches the OPC UA conversion code, where switch cases move to the switch's indentation level, plus the browser dialog, tuning and report headers. A build check is enough. The main thing to test is that running the formatter again produces no further changes.